Explaining a page builds its result by copying the document's whole text into a new string, even though the document is thrown away right after. For very large pages this holds the text one extra time. The result should take over the document's text instead of copying it, with identical output.

Right now ExplainPage reserves doc.Length() bytes in e.result and appends every chunk from doc.Chunks(). The comment says this avoids a flat copy, but the result is itself a full copy, made while the document still holds its own storage. When the document already has a valid flat copy (after View(), for instance), that copy sits alongside the new one for no reason. The changes and inserted bytes are already moved out the same way, so the text should be too. I will give Document a virtual TakeText(). By default it returns a copy of View(). FastDocument settles any pending erase and moves the flat text out of BlockText through a new TakeFlat(), then forgets everything. RecordingDocument forwards to its inner document.

The document may be empty afterwards, so ExplainPage must read nothing text-dependent after the take. doc.Pieces(), TakeChanges() and TakeInsertedBytes() come next, and I still need to check that Pieces() does not depend on the text or state that ForgetAll() clears. If the flat copy is stale, Flatten still allocates once, so the saving mostly comes from reusing a valid flat copy. Tests should check that the result matches the edited text for both document kinds and that the pieces and changes stay correct.